The save and load screens work out which control was clicked by comparing name strings such as "savenums", "save", "load", "Image1" and "Image2". The rest of the interface code is moving off string names, so these two screens should handle clicks and look up their slot pictures through typed control identities instead. A misspelt name should no longer fail silently. Behaviour must not change: picking a slot frames it, the action button saves or loads, cancel and close dismiss the screen, and a right press on the save screen's background closes it.

Today SlotScreen is built with the action button's name as a string ("save" or "load") plus the word shown on it. SaveScreen::onMouse and LoadScreen::onMouse receive the clicked control's name and run an if/else chain of string comparisons. pickSlot and prepareSlotScreen find the slot pictures with s.find("savenums", i). The trouble is that every name is a bare literal repeated in several places. If one is typed wrong, nothing catches it: the click does nothing, or find returns null and pickSlot quietly returns.

The wider direction, which the help, lucky and shop screens are taking at the same time, is for Screen to take a table of ControlName pairs that maps each screen's own control ids to the names its controls are built with. onMouse then receives a ControlId. Shared things such as the background and the bag come through SharedControl, and each screen's own controls start at FIRST_OWN_CONTROL. For the slot screens I am adding one enum, SlotControl, with Slot, SlotCaption, Action, Cancel and Close. Save and load share every control except the action button's name, so one enum with two tables, SAVE_NAMES and LOAD_NAMES, fits better than two separate enums. The tables differ only in mapping Action to "save" or to "load".

That makes the action string parameter redundant. SlotScreen now takes the name table and forwards it to Screen. In the constructor body I get the action button's name back from the table with nameOf(controlId(C::Action)), so the name is written in one place only. This only works because the base Screen already holds the table by the time the body runs. The other controls keep their literal names in the makePicture calls, and those must match the table entries exactly, because the table is the only bridge between the two. I also list SlotCaption ("slotname") in the table, even though no handler reacts to it, so that every control on the screen has an identity.

The handlers become switches on C(control). Slot calls pickSlot, Action calls saveGame or loadGame, and Close and Cancel both call the matching close function. A default branch does nothing. SaveScreen keeps its early check for SharedControl::Background, where a right press closes it, before the left-click filter. LoadScreen still has no background handling and returns on anything that is not a left click, the same as now. Casting a shared id such as Background into SlotControl just lands in default, which is harmless but is why the Background test has to stay ahead of the switch on the save screen. pickSlot and prepareSlotScreen switch to find(C::Slot, i), and both keep their null checks.

Other changes go with this. The header's onMouse signatures must take ControlId to keep matching the base class override, and its constructor comment needs rewording. Screen's own constructor, find, at and the mouse dispatch are probably being updated elsewhere. I still need to check that the dispatch resolves a clicked control's name through the screen's table before it calls onMouse.

A test should build both screens and simulate clicks. A left click on slot i should set saveSlot or loadSlot to i and frame that slot. Clicking the action button should save or load. Image1 and Image2 should close the right screen. A right press on the save screen's background should close it, while the load screen should ignore one. After prepareSlotScreen, each slot picture should show "have_r" or "none_r" according to its record. One further check: looking up C::Action should return a control whose picture is "btn:储存" on the save screen and "btn:读取" on the load screen.